Today the tray menu has a single entry, "打开 Tarrio". The countdown can only be paused or resumed from the dashboard, and the app can't be quit from the tray at all. The tray menu should also offer pausing and resuming with the label saying which one it will do ("暂停倒计时" or "继续倒计时"), and it should offer quitting ("退出 Tarrio"). Pausing should be greyed out when there is nothing to pause. The behaviour should match the dashboard, whichever tray backend is in use.

Right now TrayIcon builds a fixed menu containing only the open entry, on both the StatusNotifier item and the QSystemTrayIcon fallback. Both routes only ever emit activated with a null point. StatusBarManager has no say in the menu. To add pause/resume and quit, TrayIcon needs to accept extra entries from outside, keep the open entry first, and forward any other entry's id upward. Both backends should run through one entry handler so they behave the same. The fallback QMenu should be rebuilt from the same list. Repeated updates with identical entries should be skipped so the DBus menu isn't re-exported on every scheduler signal.

StatusBarManager owns the scheduler knowledge, so it decides labels and enabled state. The menu is recomputed whenever the active, paused or muted state changes. Resume is always allowed while paused. Pause is allowed only when a timer is active and it isn't the muted quiet hours, which mirrors the dashboard. One edge case is an idle pause: resuming should also clear the idle-pause flag, so I call setIsIdlePaused(false) before resume(). Quit goes through QCoreApplication::quit.

The test reads the StatusNotifierItem's exported menu entries and checks three things:
- The initial labels after starting a reminder.
- That triggering the pause entry pauses the scheduler, shows "已暂停" on the label and flips the menu text; triggering it again resumes, and the activity log records Pause then Resume.
- That after stopReminder the pause entry appears disabled.